The server tests spell out starting a game and calling a kick vote by hand each time, using raw codes like "M" and '^'. Each copy checks slightly different recipients. The tests should read as intent: "start the game", "Bob calls a vote on Cy". Every player except the subject should be checked for the announcement, the same way in every test.

In StopClosesEveryoneAndRestartBeginsAfresh, Ann sends "M" and every player is expected to get MsgGameStarted with BuildGameOptions(options.rules). Then Bob sends '^' with Cy's index, and only Ann and Bob are checked for MsgKickVoteStarted. After the restart, Dee calls a vote on Eve and only Dee is checked. The same start sequence is copied into the control, field, game-over, field-switch and real-socket tests, and the vote sequence into the kick-vote tests. So I am moving both into the ServerTest fixture beside takeSlot, plus a helper for the start line that the host-driven ServerStartGame check can reuse. The vote helper sends MsgCallVote and expects MsgKickVoteStarted (caller then subject) on every fixture player except the subject. It loops over the fixture's players instead of naming recipients, so no test can quietly skip one.

That loop is stricter than today. After the restart I still need to look at what the fixture's players holds once the earlier clients are closed. If those closed players are still in it, callKickVote(dee, eve) would expect lines on dead connections. The tests should pin down that both sequences behave exactly as before, apart from the wider recipient check.